When extract or preview gets a GOP number, count or end that is not a number (for example "--count abc" or "--gop one"), the usage error talks about ranges or an empty stretch instead of the real problem. Each such case should still exit with status 2, but with a message saying that the named option takes a number. Number parsing should also behave the same in every subcommand.

Today the extract and preview subcommands each keep their own copy of positiveNumber, and another CLI file has a separate parseNumber with the same digit rule. positiveNumber returns -1 for bad text, but no caller checks for it. So in extract, "--gop x" reports "--gop N takes a GOP number from 1", "--count abc" falls into "the stretch holds no GOP", and a bad --to also fails against *gop with that message. I will move parseNumber next to parseArguments and add a numberOption helper over ParsedArguments. It keeps the -1 sentinel so the existing range checks still work, and its header comment documents that sentinel. Each caller then checks for -1 first and reports "<name> takes a number".

In extract that check runs before the others for all three options. In preview it goes after the --gop/--all exclusivity check, because a bad --gop still counts as given. The tests should assert the exact message prefix and status 2 for each usage case: wrong number text, both or neither of --count and --to, a zero count, an inverted range and an out-of-range GOP.